The simulated module's test controls can unplug the bridge, cut writes short, silence reads, or keep the EEPROM busy. They cannot model USB timing or an answer that arrives just after the link stops waiting. Tests need both, so that timeouts and latency-sensitive read paths get exercised.

Today the sim namespace's fault enum covers PartialWrites, SilentReads and EepromStuckBusy, alongside setPartialWriteLimit and driverWriteCount. There is nothing for an answer that arrives late, and no way for a test to switch the simulated bridge's USB timing on. The driver is gaining a queue that models 1 ms frames, the latency timer and send immediate. Besides the driver's own setUsbTiming, the only way to enable it there is the LINKBRIDGE_SIM_USB_TIMING environment variable, which a single test cannot flip. So I'm adding a LateAnswer fault and a setUsbTiming(bool) call to this header.

The late answer should land 5 ms after the link's wait limit runs out. That way a read gives up on it, and the stale bytes are still there for the next exchange unless a purge drops them. It probably maps onto the driver's delayNextAnswer, with the wait limit read from the link. Because LateAnswer is an ordinary fault, arming it after a given number of writes works like the others. setUsbTiming applies to the selected module, and its comment should say it starts as the environment variable says. A test should check that a read waiting on a late answer times out. It should also check what the following exchange sees, with and without a purge.